In the text search dialog, a user can type words, press Enter to keep them apart, and press Enter again to move focus to OK. From there, though, the keyboard path has not been checked to finish the search. Pressing Enter on the focused OK should start the scan. While the scan runs, Enter must not reach Cancel, because that would drop the search. Once the scan ends, focus should come back to OK, so that one more Enter returns the found records.

The existing test, EnterKeepsWordsApartAndMovesOnToOk, checks three things: Enter in the memo separates words, a second Enter moves focus to the OK button, and characters the data cannot hold are refused. It stops at OK. Nothing verifies what happens after that. The dialog works in two steps, since the neighbouring test says the first OK searches and the second returns the records. So a keyboard-only user depends on focus being in the right place both during the scan and after it. If focus drifts to CancelBtn while the dialog expands, or does not come back to OKBtn when the scan ends, pressing Enter either aborts the search or does nothing useful. The dialog code probably needs a look to make sure focus is parked away from the buttons while it scans and set back on OK afterwards.

I'd extend the existing test and rename it, not add a separate one, because the path runs on from the same memo and the same dialog. The test sets the memo to "amoxicilin" and places the cursor at the end. Two Returns land focus on OKBtn, and one more should expand the dialog. While it scans, the focused widget must not be CancelBtn. After WaitForScan, focus must be on OKBtn again, and a final Return should accept the dialog with one word and a non-empty entries list.